The job-size estimate counts every sheet's content in full. The PDF writer, though, shares a content stream when a page draws exactly what one of the last few different pages drew. Step-and-repeat jobs can then be refused as too large when their real output would be much smaller. The estimate should count sharing the same way the writer does.

In QpdfDocument::ContentStreamFor, a local constexpr kRecent of 4 bounds recent_content_. When the list is full, the oldest entry is dropped before the new stream is appended. The size check is going to imitate that rule: JobSize::add_side keeps its own list of recent side keys and charges a side's content bytes only when the key is new. If that window lives in two places, the two can drift apart and the estimate would quietly stop matching the file that gets written. So I move the number into a shared inline constexpr kRecentContents in the document header and use it here in place of the local constant. That one value then drives both the writer and the estimator, and the behaviour here stays the same at a window of 4.

The eviction order has to match too. Both places drop the front element when the list reaches the limit, and neither refreshes an entry on a hit. A test could run a job whose pages repeat over more than four different contents and check that the estimate counts content once per new key inside the window, and again once a key has fallen out of it.